The pool search routines take long, error-prone argument lists: randomise_pools takes nine loose pointers and sizes, and move_group takes eight. Every caller must keep the pools, per-pool bond profiles and pool counts in step by hand, and must size them to match the number of primers and pools. The search code and the micro-benchmarks both repeat this bookkeeping. I want an assignment and the group matrix to be passed as whole objects. Sizing should happen in one place that reports running out of memory. The benchmarks should keep measuring the same operations through the simpler calls.

Right now an assignment is three separate buffers: pools per primer, a profiles table of n rows by numPools, and counts per pool. The group matrix is also split into groupLeader, fixedPool and pairValue. randomise_pools takes all of these as raw pointers, plus n and numPools; both move_group overloads take the three assignment buffers, groupLeader and numPools the same way. In the benchmark file, Panel keeps leaders, fixed, table, pools, counts and profiles as loose vectors. It resizes the last three itself, using static_cast<size_t>(n) * P for profiles. The search code keeps the same three vectors in Trial and threads them through apply_move, shake and move_to. Nothing ties the three buffers together, so any call site can pass a pools pointer from one trial and a counts pointer from another, or size profiles wrongly.

I will group the per-trial state into a PoolAssignment struct holding numPools, pools, profiles and counts. It sits in a header that pulls in the existing GroupMatrix, which already carries groupLeader, fixedPool and pairValue. size_assignment becomes the one place that sizes an assignment for n primers and numPools pools. It returns false when memory runs out, using try_resize. randomise_pools then takes the matrix, maxCount and the assignment. The triangular move_group takes the move index, the matrix and the assignment. The square overload takes the square table too, and the matrix since it still needs the group leaders. Inside, the functions read n from matrix.groupLeader.size() and P from assignment.numPools, then pull out the raw pointers as before, so the hot loops stay unchanged.

I could have kept the pointer signatures and only added a wrapper struct at the call sites. But then the benchmarks and the search would still time and run the pointer API, and the mismatch risk would stay. I could have put numPools only in the search state. Keeping it inside the assignment means profiles width and counts length always agree with the P the functions use.

There are edge cases. n now comes from groupLeader's size, so the matrix's vectors must be filled to n before randomise_pools or move_group runs. In Panel, groupLeader and fixedPool are assigned to n first. pairValue gets pair_table_size(n), which is a separate length the functions trust. size_assignment leaves the contents unset, so callers must still run randomise_pools before any move or best_move. Panel does this in its constructor. BM_RandomisePools builds its own fresh assignment so it does not disturb the shared panel. The benchmark ignores size_assignment's result. That is tolerable in a benchmark but probably worth checking in the search.

Other call sites have to move too. In the search, Trial holds a PoolAssignment, and apply_move, shake, move_to and all_pools_full switch to it. best_move appears to take the assignment and a movers span now, since the header pulls in <span>; I should confirm its declaration matches. BM_ClimbStep then passes p.assignment and p.movers directly. total_cost keeps its pointer form, so BM_TotalCost passes assignment.pools.data() and matrix.pairValue.data(). square_table still takes pairValue.data() and n.

A test should pin down a few things. First, size_assignment gives pools length n, profiles length n times numPools, and counts length numPools, and records numPools. Second, after randomise_pools, the counts add up to the number of leaders, fixed groups sit in their pools, and maxCount is respected when it is nonzero. Third, the triangular and square move_group overloads leave the same assignment after the same move sequence. Finally, the benchmarks should build and run with the same workloads as before.